The block-averaging test derives each case's noise seed with signed int arithmetic. For the extreme block sizes in the table, such as INT32_MAX, that sum overflows, which is undefined behaviour in the test itself. Seeds should come out well defined for every case.

The seed is built as c.width * 31 + c.blockSize in int and only then converted to uint32_t. The case list includes blockSize values of INT32_MIN and INT32_MAX. With width 7 and INT32_MAX, 217 + INT32_MAX overflows a signed int. So the test carries undefined behaviour before it even calls Averaged, and an undefined-behaviour sanitizer would probably stop there instead of checking the averaging. Adding a cast around the outer expression does not help, because the overflow has already happened inside the parentheses.

I convert each operand to uint32_t first, so the multiply and add wrap modulo 2^32, which is defined. Unsigned wraparound and the two's-complement result agree modulo 2^32, so every case that did not overflow keeps its seed and its expected output. The seed only feeds Noise, so nothing else in the test needs to move. Each case still has to compare Averaged against ReferenceAveraged, including the negative, zero and INT32_MIN block sizes.